The results window can export the shown hits to a CSV file, and that is its only export. Genealogists want more. They want to send one person, or every person the search found, into a GEDCOM file that family-tree software can import. They also want to copy a ready-made citation for a person to the clipboard: a full note, a short note and a source-list entry, dated today and naming the disk. The printed results should also say when the given-name filter kept name variants. Writing the export must never leave a half-written file over an existing one.

Today ExportResults gathers the shown hits, builds a CSV, and works out the save path inline. It trims the pager's surname, replaces slashes with dashes, falls back to "results" when the name is empty, asks through saveFileAsker_, and refuses a path on the data disk. AskSaveFileName always offers "Export Results" with a CSV filter. Nothing in this class reads a whole person for citing, and nothing writes GEDCOM. PrintResults adds "given names beginning with X." to the subheading and says nothing about variants.

The GEDCOM export needs the same path logic as the CSV one, so I'll pull it out into AskExportPath(name, suffix) and a small FileNameOf helper. FileNameOf uses simplified() rather than trimmed(), so runs of spaces inside a name such as "Smith Abel" collapse too. AskSaveFileName can decide its caption and filter from the suffix: a ".ged" suggestion gets "Export to Family Tree" and a GEDCOM filter. That is simpler than threading a second asker through, and the existing test hook keeps its signature.

Citations need today's date and the disk label. The date comes from an injectable clock_ that defaults to calendar_date::Today, so a test can fix the day. The label comes from session_.ReadDiskLabel. CopyCitation puts the three lines, each converted from cp1252, on the clipboard. It does nothing if the label read isn't Done or if the window closed while a message box was up. ReadPersonOfRow checks the row bounds before touching the disk. It also rejects a person whose code is 0.

For the family-tree export I want one path for both a single row and the whole result set. So ExportFamilyTree takes a walk function: a vector overload for the row, and session_.ForEachPerson for all results. The file is a QSaveFile, so a failure, a cancel or an unreadable record leaves the old file. The header needs the disk context, and I only read that once the walk has reached the first person, when the disk is known to be present. So the CGedcomWriter sits in a std::optional and is emplaced lazily. The sink records a short write, so a write failure is noticed when the export finishes. If the label read fails, the visitor returns false, which stops the walk. After the walk I check closed_, report both outcomes, and check closed_ again. I cancel if anything failed or if no writer was ever made, for example an empty walk. Only then do I Finish and commit, and a failure there gets the ResultsNotWritten message with the file's error. ExportResultsToFamilyTree does nothing when RecordCount() is 0 or below.

Elsewhere, the view needs menu commands for these actions. Ctrl+Shift+C is the citation shortcut, and it beeps without a record. The more-info dialog needs a citation request, and the view needs a clock setter for tests. The print subheading adds " or a variant of it" when Pager().FilterKeptVariants() is true.

Tests should pin down the following. A GEDCOM export of one row and of all results matches line for line what the query tool produces for the same search, dated through SOURCE_DATE_EPOCH. The clipboard citation matches the tool's too, including a cp1252 given name such as Zoë. A cancelled save dialog writes nothing. A path on the data disk is refused. The variant wording appears in printed results.